Indexes created with an embedding model still refuse text. Upserting an item that has only a str "contents", or querying with query_contents, fails as if the build had no embedding support. Users want the index's model to embed that text so they can store and search notes without computing vectors themselves.

Today the bindings for Upsert and Query hand the parsers a callback that returns HasEmbeddingModel(*ConfigOf(index)), which is only a yes/no answer. With that answer the query parser can only pick which error to raise. It calls RefuseTextEmbedding and never produces vectors. To embed text, the parsers need to know which model to run, not just that a model exists. So I will change the callback to return EmbeddingModelName(*ConfigOf(index)), with an empty string meaning there is no model. Keeping it a lazy std::function keeps the config lookup off the vector path, where it is only needed for text. Passing the name up front would cost a ConfigOf on every call.

QueryInputFromPython now takes a std::function<std::string()>. When the name is empty it throws kNoEmbeddingModel. When query_contents is not a str it keeps its invalid_argument. Otherwise it embeds the text as a single query. UpsertBatchFromPython probably needs the same signature change. Its batch embedding of all texts in one call still needs checking. The upsert and query docstrings also need updating.

Tests should pin down these cases. Text on a model-less index is a ValueError. Non-str query_contents is rejected. An embed failure shows up as RuntimeError from query and as ValueError from upsert. A text upsert stores the text as its contents and can be found again with query_contents.